The source-line fuzz harness calls sym_show_source_line directly, outside any restart point. When the engine raises an error and unwinds the command, nothing catches it there, so the fuzzer stops on a path the real program handles normally. The harness should run these calls the way the window side does, so that an unwind simply ends that input.

Today the harness zeroes the console column and sets the source output mode and the tab width from the first input byte. It then loops over kRequests requests, asking sym_show_source_line for a 16-bit line from either kFile or kMissingFile, and finally calls sym_close_source_files. In the real program these requests come from the window side under a restart point. An error inside them unwinds with a CommandUnwind and is caught there. The harness has no such point, so the unwind escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash even though the behaviour is expected. Bad line numbers and the missing file are the likely triggers.

I'll set up a RestartScope before the loop, clear Co.PendingError so an earlier input leaves nothing behind, and catch CommandUnwind around the loop only. The sym_close_source_files call stays outside the try, so files are closed even after an unwind. Other CommandUnwind-raising harnesses need the same handling. A test should show that an input which unwinds ends cleanly, and that the next input starts with no error pending.